The dialog and div tests are broken. The page-opening test doesn't compile because the dialog line reads as a function declaration. The div-with-selection case expects a caret position inside the closing tag instead of after it. Both tests should build and assert correct behaviour.

In OpensOnItsOwnPageOnly, the line `TMiscDlg dlg(TMiscDlg::Page(page));` hits the most vexing parse. The compiler reads it as a declaration of a function `dlg` that takes a `TMiscDlg::Page` parameter named `page`, not as a dialog built for that page. The calls to `dlg.windowTitle()` and `dlg.pages()` then fail to compile. I could add extra parentheses or use a named local, but brace initialization is the clearest fix: `TMiscDlg dlg{TMiscDlg::Page(page)}` always builds an object. The loop, the title check and the per-page tab names stay the same.

The first Div1Click case in WrapTheSelectionOrLeaveTheCaretBetween expects caret 26 after wrapping a selected "x". The result string is a 20-character opening tag, one character of content and a 6-character `</DIV>`, so 27 characters in all. A caret of 26 would sit inside the closing tag. The paragraph case with a selection puts the caret at 21, the full length of its string. The div case should match that and expect 27, the end of the inserted markup. The no-selection cases at 20 and 17 correctly put the caret between the tags, so they stay as they are. The wrapping code probably needs a check to confirm it really leaves the caret at the end.